The `--password-file` option of zipread has two problems with how it reads the password.

1. The first line is read with no limit. A file without line ends, such as /dev/zero, makes the run read forever.
2. Input from a pipe or device could be consumed past the password line.

The password should be the file's first line without its line end, whether that is LF, CRLF or no line end at all. Nothing after that line should be taken. A first line longer than the 255 bytes a password may have should stop the run with a clear error naming the file, instead of being read to its end.

Today ReadPassword opens the file with OpenToRead, clears the password and loops over fgetc. It appends every byte until EOF or '\n'. That loop has no upper bound, so /dev/zero or any huge single-line file grows the string without end. The stream is also buffered by stdio, so bytes past the newline can be pulled out of a pipe or device even though the loop never uses them. The comment promises "without its line end", but the loop stops only at '\n'. I need to check whether a trailing '\r' from a CRLF file is dropped anywhere afterwards; if not, CRLF files give a wrong password.

The bound should match what the terminal path allows. The 255-character limit already exists as kLongestPassword, but only in an anonymous namespace next to the dialog code. I'll move it into the zipread namespace in the terminal header, so the dialog and the file reader share one number. I'll turn off buffering on the file with setvbuf and _IONBF, so each fgetc takes exactly one byte and the read ends at the newline.

Limiting the read is better than reading everything and truncating, because truncating still never returns on /dev/zero. It also silently changes a password the user wrote. Refusing is clearer: exit status 2 and the message "zipread: <path>: the password file's first line is longer than 255 bytes", naming the file as given.

The edge cases sit right at the limit.
- 255 bytes followed by '\n', by "\r\n", or by nothing must all be accepted. So a '\r' just before the '\n' must not count toward the length.
- 256 bytes, with or without a line end, must be refused.
- A long second line after a good password must not matter, because it is never read.
- A huge first line followed by the right password is still refused.
- An empty file gives an empty password, which simply fails as a wrong password with status 1.

The test should pin all of these down in a table over an archive encrypted with "right". It should compare the exact output and status: "OK t.txt" for accepted passwords, "FAILED t.txt: wrong password" for wrong ones, and the too-long message with the real path substituted. Off Windows it should also check /dev/zero, which must be refused rather than hang. It should also run zipread against a fifo whose writer sends "right\n" and keeps the pipe open until zipread exits, wrapped in timeout 60. That way, a reader that waits for more input shows up as a wrong status instead of hanging the suite.